On Windows the game's settings do not always sit beside its hall of fame. The portable copy keeps its hall of fame in the folder it runs from, yet its settings still go to the roaming application-data folder. A player whose %APPDATA% is redirected to a network share (a "\\server\share\..." path) gets no settings file at all, because only drive-letter paths are accepted. Settings should be kept with the hall of fame in both cases, on a drive or a share. Windows also needs the same read, change and write operation on the settings file that the other platforms have.

Today settingsPath asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and hands the result to settingsFilePath, which appends "\Vexlorn\settings". It accepts the folder only when its second character is a colon. That causes two faults. A redirected roaming folder is a UNC path, so it is rejected and the path comes back empty. And the location ignores where the hall of fame actually lives: the portable copy keeps that in its working directory, so its settings end up somewhere else entirely.

The hall of fame is always in the working directory. For the installed game, the user-data step has already made that %APPDATA%\Vexlorn, and the portable copy leaves it as it was. So the simplest rule that fits both is to read the current directory and put "settings" beside it. I could instead fetch the known folder again and decide portable or installed here. That would repeat a decision made elsewhere and could drift from it. settingsFilePath keeps its signature, with the first argument now meaning the hall-of-fame folder, and it accepts either a drive path or one starting with two backslashes. The shlobj include and the COM free go away from this file.

There are a few edge cases. GetCurrentDirectoryW returns the needed size when the buffer is too small, so I grow the buffer and call again. If the length is zero or still does not fit, I return an empty path rather than a truncated one. The root of a drive comes back with its separator already on the end, so I drop a trailing backslash or slash to avoid a doubled separator. The path still goes through utf8FromWide, so non-ASCII folders keep working.

The other platform now has changeSettingsFile, so Windows needs one too. I keep it plain. It reads the file, refuses if the read reports Damaged, and otherwise lets the change compose from the text, which is empty when the file is missing. It writes only if the change succeeds. A lock for a second copy changing settings at the same moment seems unnecessary for a single player's desktop, and I say so in a comment. The shared-file work in the other files also needs a look so the two stay consistent.

Tests should pin down settingsFilePath for a drive path, a UNC path, a relative path, an empty string and a null pointer. They should also check that changeSettingsFile leaves a damaged file untouched, creates a missing one, and writes nothing when the change returns false.